When a disk failure stops a grid command that was triggered by an edit, the failure message says "Таблица не изменена." That is wrong for the edit's follow-ups ("round", "copy", "recheck"). The value typed into the cell is already saved, and only the follow-up steps, and the ones after it, did not run. Users should be told the edit is kept and which steps were not done, so they don't redo or distrust their input.

Today the failing-disk tests expect every failed command's message to contain "\r\nТаблица не изменена.\r\n". For actions that follow an edit (round, copy, recheck), that statement is false. The edit is emitted as made and stays in the table. What fails is the follow-up and whatever would come after it. The message should instead say "Значение, введённое в ячейку, сохранено в таблице. Не выполнено: " and then name the undone steps. For the edit-then-copy case in the second test, those steps are "копирование значения в другие строки этой сделки, повторная проверка строки." I'm keeping the test's other checks as they are. The document state still compares equal to `before` and the view state still matches. The message wording is the only expectation that shifts.

In the parametrised test I pick the expectation by action name. The three follow-up actions get the new prefix, and only the prefix is checked, because the list of undone steps depends on where the failure hit. Every other action keeps the "not changed" line. In the dedicated copy test I pin the full sentence, so the order and names of the skipped steps are fixed. The message builder itself has to change so it knows whether an edit preceded the failing step and can list the remaining steps. That work is elsewhere, and its wording must match these strings exactly, including the "\r\n" separator.